Several capture panel helpers take the whole capture session even though they only need part of it. PegaValorGravado only reads the current process's saved values, and CampoOculto only checks whether the class has any types. Each should depend only on the piece of state it reads. That makes clear what each one touches and lets callers use them without a full session.

PegaValorGravado takes a TSessaoCaptura but only walks ProcessoAtual.IndicesGravados. It returns the first value whose IndexCode matches, converted with IsoDateToBr for "DT" fields. CampoOculto also takes the session, but reads only ListaTypes, to hide the type field when there are no types. Elsewhere the loaders CarregaClasses, CarregaSources, CarregaTypes and CarregaDocTypes now take a TDefinicoesCaptura. ListaArquivosProcesso now takes a TProcessoCaptura. So these two helpers should follow: PegaValorGravado takes a TProcessoCaptura and CampoOculto takes a TDefinicoesCaptura.

Behaviour stays exactly the same; only the parameter types narrow. The header needs forward declarations for both structs, and its prototypes must match. ValorInicialCampo still takes the whole session, probably because it also reads start parameters. Callers that pass sessao_ only compile if TSessaoCaptura converts to these parts, probably by inheriting from them. I still need to check that. Existing tests should keep the saved-value lookup and its DT conversion, plus the hidden rule for SOURCECODE, LOCATIONCODE and a type field with an empty type list.